The history parser splits its text into lines with its own find-and-slice loop, and several other parsers carry the same loop, some dropping a trailing carriage return and some not. Every line-based reader should split lines, and treat CRLF, the same way.

ParseHistory finds the next '\n', slices the line off, removes it from the front of the text, taking all that is left when no newline remains, and then drops a trailing '\r'. The same steps, though not always the last one, appear in the day record parser, the calendar, the metrics carry-over and the run outputs. I want one platform helper that takes the next line off a string_view and returns it. Each caller keeps its own loop, because each loop does something different with the line. The history parser must keep working with CRLF files, so the helper has to drop the trailing '\r' itself. Callers that never stripped it, such as WithCampaignLabel and ToLog, probably change slightly as a result, and I need to check that.

The counter has to stay tied to physical lines, so line numbers in errors still count blank and comment lines. A test of the helper should cover a final line with no newline, a trailing "\n" that yields no extra empty line, "\r\n" endings, and an empty line between two others.